Opening or creating a phrases, license or statistics database with an absurdly long location — for instance a corrupted setting or a pasted blob — is passed straight to the driver or the file system. The failure then comes back late and obscure, or the location itself gets echoed into an unreadable error message. The open and create operations should refuse such a location at once and fail cleanly, with a short message that gives the length and the limit but not the location itself. Separately, the open operations should return a typed open result instead of a bare int.

Today the three open entry points, OpenPhrasesDatabase, OpenLicenseDatabase and OpenStatsDatabase, return a plain int and hand everything to openMain. openMain then goes on to connect or to create. Nothing looks at how long APath is. A location far beyond what any back-end accepts still reaches the server connection or the file layer. Any failure it causes surfaces from the driver, probably with the whole path quoted in it.

I want a single helper, refuseOverlongLocation, that compares APath.size() against MaxLocationLength. The header sets that constant to 4096 and describes it as the longest location any back-end accepts. Anything of that length or shorter passes. Anything longer records an error through rememberError and reports that it refused. The message gives the actual length and the limit and leaves the location out on purpose, because printing it would defeat the point. Callers return orFailed. That keeps the existing failure path, so no new result code is needed and callers that already handle orFailed behave sensibly.

I put the check at the top of openMain rather than in each public wrapper, so all three kinds are covered in one place before the create lambda is even built. Open operations can fall through to creation, but the creation paths are also reachable directly, from the wizard. So CreatePhrasesDatabase and createAndReconnect get the same guard right after they set fDBVersion and fDBDriver. A creation that fails this way therefore still leaves the version and driver recorded, as other failures do. Checking in each caller would duplicate code. Checking deeper, in the connection code, would come too late to keep the path out of driver errors.

The return-type change goes along with this. The header now aliases OpenResult to TOpenResult and pulls its enumerators into the class with using enum, so orOk and orFailed still resolve inside TAnyDBData. openMain and the creation helpers still traffic in int. The public wrappers therefore wrap the int in TOpenResult, and CreatePhrasesDatabase does the same when it passes up a non-ok backend result. The virtual create declarations change their return type too, so any overrides elsewhere need a look.

A test should drive each open and create path with a location one character past the limit and expect orFailed. It should also check that nothing reached the recording backend. And it should check that the remembered error states the length and the limit but does not contain the path. A location exactly at the limit must not be refused by this check.